Several source lines, including two in the WAV reader, run past the project's column limit, so they wrap badly in editors and side-by-side reviews and fail a width check. They should fit the limit, and the program's behaviour and output must stay exactly the same.

In `WavFile::Parse`, the extensible-format branch puts a whole `if` on one line. It compares the bytes at `f + 26` with `kSubFormatTail` and sets `subFormat` from `Guid(f + 24)` when they differ. In `Convert`, the declaration of `step` (the frames per read, `kReadBytes` divided by the frame size, with a minimum of one) is also one long line. Both run past the limit. I could split the `if` condition in the middle, but it reads more clearly as a braced block with the assignment on its own line. For `step`, breaking right after the `=` keeps the whole expression on one continuation line. Neither edit changes a token that matters to the compiler, so parsing and conversion behave as they do now.

The same cleanup is needed in the other sources with long lines. Long format strings in `fprintf` and `printf` calls can become adjacent string literals. The compiler joins these, so the printed messages stay byte-for-byte identical. That matters because at least one tool searches stderr for the text "analysis ". No new tests are needed. The existing WAV read cases and the file-source tests should pass, with only their float-sample helpers merged into one `Floats` template, and those are what show that nothing but layout has changed.